When a drop is converted by several workers at once and one big file comes near the end, the other workers soon run out of names. That big file is then converted on one core while the rest sit idle. Such a file should be worked on as if help were coming, so the idle workers can share its long loops and the drop finishes sooner.

Today each worker in TParallelDrop::Convert lends its thread with a plain TSpareThreads::TLend(spare_). A conversion's long loops probably cut themselves into bands only when a spare thread is already waiting at that moment. A file started while the others are still busy is therefore done whole, even when those others will be free long before it ends. I want the lend to carry an expectation decided up front for each name. So I add HelpExpected(files, workers), which walks the list backwards and sums the sizes of the files after each one. A file expects help when its size times (workers − 1) is strictly more than that sum. In other words, the other workers, sharing what follows, will run dry before it is done. Size is a cheap proxy for work, and one file-system query per name is acceptable, unlike timing anything.

There are several edge cases. With fewer than two workers nothing expects help. A name whose size cannot be read counts as zero: it neither expects help nor weighs on earlier files. The comparison is strict, so a file followed by exactly as much work stays whole. The last file expects help whenever it is non-empty. The constructor stores workers_count_ before help_expected_ so the list can be built in the initializer. The test should pin these cases with concrete sizes for one, two and three workers, plus a missing name.